The packed front end still loads as separate ES modules. The browser fetches each entry script, finds its imports, fetches those, and so on, and preload hints only soften those round trips at start-up. Each page's entry module should be served as one script that already holds everything it statically imports. If a graph cannot be joined safely, it should keep loading module by module and the packer should say why. Before that can happen, the page-scanning and path logic the preload step uses has to be usable by the packer's other steps, so both read a page the same way.

This file turns a page into the page plus `<link rel="modulepreload">` and font hints. `module_links` walks the page's `<script>` tags, keeps those whose `type` lowercases to `module` and that have a `src`, and resolves each against the page path. It then walks the static-import graph from those entries through `module_graph`. Three helpers do the work. `resolve` turns a reference into a folder path and returns "" for schemes, "//" hosts and empty refs. `literal` reads a quoted string. `static_imports` finds the string after an `import` or `from` word, outside comments and strings. All three sit in the anonymous namespace, so only this file can reach them.

I want the packer to replace each entry module's bytes with its whole graph joined into one script before hints are added. That joining step needs the same pieces: which scripts on a page are module entries, how a specifier resolves to a folder path, and which specifiers a module imports. A second copy would drift. If the two steps disagreed on what counts as a module script or how `..` collapses, a page could get an entry that was joined under one reading and hinted under another. So I lift these out instead of duplicating them.

The JS scanning (`literal`, `static_imports`) belongs with the joiner, so it moves into a shared JS header that this file includes and keeps calling unqualified. `resolve` becomes the public `resolve_ref` with the same body, declared in the preload header with its comment moved there. The entry-gathering loop in `module_links` becomes a public `module_scripts(page_path, html)` that returns the resolved entry paths in page order. `module_links` then just feeds that into `module_graph`. `font_sources` and `font_links` switch to `resolve_ref`, with identical behaviour. None of the filtering or resolution rules change: a script without `src`, a non-module type, or an absolute URL is treated exactly as before.

In the packer's main, the joining runs before `add_preload_hints`. It builds a map of all files, asks `module_scripts` for each `.html` page's entries, skips entries already joined or absent, and swaps in the joined text. On failure it prints the entry and reason to stderr and leaves the file alone. One consequence I should accept knowingly: a joined entry has no imports left, so `module_graph` probably finds nothing past it and that page gets no module preloads. That is correct, because there is nothing left to fetch. An entry that failed to join still has its imports and still gets its hints, which is the fallback I want.

Edge cases sit mostly in the joiner, but some matter here. `module_scripts` can return "" for an external `src`, and the packer must skip entries not in the folder, which its `contains` check does. The same entry named by two pages should be joined once. `resolve_ref` has to stay exported under exactly the old semantics, since the joiner resolves specifiers with it.

For tests, the existing preload test should pass untouched, which pins down that hint output does not change. The hash test should expect the entry's hash to be that of the joined text, not the raw source. A joining test should fix dependency-first order, a single declaration for a renamed import, and that comments, regex literals and nested template strings are not mistaken for imports. A test over the real front-end folder should use `module_scripts` on `/index.html` and require every entry to join. That way a front-end change that breaks joining fails loudly instead of silently falling back.